The application has no expense analysis report yet. This report compares expenses by nature (the class 6 accounts) against expenses by function (cost centers and the class 9 destination accounts), month by month. The menu entry R_AG does nothing. Users need to run it the way they run the other analyses. It should ask for the printout options and then open a list window with totals and a column per destination. It should also print to PDF like the other statements. Accountants need this cross-check to confirm that every expense was allocated to a function.

Other analyses already follow a set pattern. The worksheet and pending documents reports each have an entry point. That entry point shows a selection dialog, fills a temporary table such as TMPLMG, and opens it in a ListWindow. Each report also has a template rendered through renderPdf. For the expense analysis I take the same path. I add a statements module for the computation and the table path (expense_analysis, with expenseTablePath) and a window module that holds R_AG. Then I register "R_AG" in registerSessionEntries so the menu can reach it. I am not building a separate viewer. Reusing ListWindow gives me the headers, the formatting and the drill-down behaviour that users already know.

The report reads the class 6 lines and sends each amount to a destination. A line with a cost center uses that center's tdebe, so ADM goes to 9411. A line without one uses the account's own tdebe, so 6361 goes to 9511. Column 2 holds the row total, and the columns after it hold the destination accounts, with the last one headed "Cuenta 99". Zero amounts use the "@Z" picture, so they print blank. I end with a separator row and a TOTALES row, and neither shows a code. Summary accounts like '63', where tdebe is empty, are an edge case that still needs a look. In my test data they add one row ahead of 6361. The dialog is seleimp8, with option 179 as the default. After the report runs, S().MA has to be left at 1, even if it was 2 on the way in. The title text comes from the currency, here "SOLES".

The test needs to pin down several things. It sets up one nature account with two lines, one carrying cost center ADM for 30000 and one without a center for 12000. It checks the window title and the "Totales" and "Cuenta 99" headers. There should be exactly four rows. The total is 420.00, split 300.00 and 120.00 across the two destination columns, and column 3 stays blank. The separator row has no code, the totals row is labelled TOTALES, and the coanf template renders at least one page.